When a node uses several aliases of "@type" or "@included", expansion merges their values by copying everything gathered so far on each new entry. Types and included nodes should instead gather across entries like property values do, in entry order, and a lone string type that expands to null should be dropped. Value objects must keep a single string "@type".

Today ExpandedObject keeps "@type" and "@included" in fixed keyword slots, so expand_keyword has to read back the current value, flatten it into items_, append the new entry and set the slot again. For "@type", a string value with nothing gathered yet is stored bare, not in an array, even when expand_type returns null. finish_object then wraps a lone string type in an array unless the object has "@value". I'll drop both keywords from the slot table and route them through add_property, the same gathering that properties use. That reuses existing machinery rather than adding more copying inside expand_keyword. I'll also say in the comment on set() that it does not cover these two keywords.

The catch is the string form. I'll track whether the only types so far came from one string. A second entry or any array clears that, and an empty array still leaves "@type" present as an empty array. finish_object calls types_as_array for non-value objects, and finish unwraps the single item when the flag is still set. Tests should cover two "@type" aliases (string, then array) merging in order, a value object keeping a string type, a node's lone string type becoming an array, "@type": [] staying empty, a null-expanding string type being dropped, and two "@included" aliases being concatenated.